The document writer tests are long and brittle. They build a default theme, save it, split the output into lines and check about a dozen lines by hard-coded index, then repeat this for several picture-slot mixes and a text-cleaning case. They say nothing about whether the writer's output matches what the reader's golden cases record as the program's own document. I want the writer held to that golden document byte for byte, and a short focused check of picture order and text cleaning, so the tests are easier to read and the reader and writer cannot drift apart unnoticed.

Today the writer test calls a helper, SavedLines. It saves a theme and splits the bytes on CR LF, checking that nothing follows the last line end. A DefaultTheme helper fills every colour from kElements. The test then checks 46 lines for no pictures, 52 with all slots on, and 47 for one mixed slot pattern, each at fixed positions. It also checks that a second save does not double the document, that the document's active flag stays false, and, using std::find, that a three-character colour is written as held. Every index (7, 11, 20, 31, 44, 45, 13) encodes the element table's layout, so any reordering means renumbering by hand. Meanwhile the golden folder "documents/written-by-the-program" already holds what the program writes, and only the reader is tested against it.

I want the writer tested against that same file. I read its bytes and run them through ReadDocument. I turn the steps into a Theme: colour steps set t.colours, picture steps switch their slot On, and info steps go through kInfoFields. Then I save the theme with DocumentBytes and compare with the original bytes. If they are equal, that one comparison covers CR LF endings, the header comment, element order, values as held and picture lines. I also set slot 1 to Off before saving, so the same comparison shows that an off slot writes no line. That only holds if the golden document has no line for slot 1, which I should confirm when I make the change. I compare as strings rather than as Bytes so that a failure prints readable text.

To do this, ReadStory should take a DocumentContents instead of raw text. Then the golden reader test and the writer test both start from ReadDocument on the file's bytes. The reader test reads with ReadBytes from the tar test kit rather than ReadText, which avoids keeping two file readers. It should still expect 8 cases. The `<algorithm>` include goes, since std::find is no longer used.

A round trip cannot show the text cleaning, because the golden file's texts are probably plain. So I keep one smaller test on an empty Theme with every slot On and awkward info texts. The first text holds quotes, `<&>`, `-->` and a euro sign in UTF-8. The second holds CR LF and a tab, the third is empty, and the fourth holds CJK letters and ü. I look for a single run of the output. It should show the texts in Windows-1252 with quotes made single, `-->` broken up, controls turned to spaces and unencodable letters turned to "?". After that come the opening tag, the six picture lines in slot order, and the first colour line, which is "0x" because the colours are empty. Searching for one contiguous substring with CR LF inside it pins down order and line ends without any line indices. The message prints the whole text when the search fails.

Some old checks are lost: the second save not doubling output, and the active flag staying false. The byte-for-byte round trip would probably catch doubling only if the writer appended to earlier state within one call. I accept losing these because the test now mirrors the golden data instead.

The tar test kit this relies on also changes. It should keep ReadBytes, and AddMember now writes its own header. I need to check that the kit still compiles cleanly when included here, and that TINTORA_TEST_DATA is defined for this test target.